The device-values tracker remembers which controls hold no device value by their address. The event-mask rows are freed and made anew, so a new row can inherit an old row's "unread" mark. Writes that derive one value from another could then withhold a real value.

Today `unread_` is a plain set of control pointers, and `Held` asks only whether a group is non-empty and every control of it is in that set. A page that frees its event-mask rows and builds new ones can get a new row at the address of a freed one. That new row then counts as unread, even though it may hold a value the user set or the device gave. This matters more now: writes that derive values (the reserve server from the main one, the engineer flag, the channels' directions) should ask `Held` so they never build on a missing value, and a wrong answer there would skip good data.

Clearing the marks whenever rows are rebuilt would need every page to remember to call it. Instead, I key a map by pointer to a `weak_ptr` taken from the control's liveness token. `Held` treats an expired mark as absent. `MarkUnread` and `GroupRead` overwrite the entry by assignment, so a reused address gets a fresh token. Stale entries linger until they are overwritten or `Forget` runs, which is harmless. `UserSet` moves out of line, probably to keep the map's use in one place.

A test should mark a row unread, destroy it, put a new row at the same address, and check that `Held` for the new row's group is false.